The test service's fault injection can stall a request for a fixed time. It cannot keep a request pending until the test decides to let it go. Tests that need to observe state while a request is in flight, or to check what happens when a client gives up mid-request, end up relying on timing guesses. I want a way to hold matching requests and release them on demand, with either the normal answer or a chosen status. I want a client that disconnects while held to show up in the served-request log. I also want a way to wait until a given number of requests are in progress.

Today ServiceFaults offers stall with a fixed duration, and servedRequests simply fetches /admin/requests and parses the array. Neither lets a test pin a request in flight deterministically. A stall races against the test's own assertions, and nothing tells the test when the server has actually picked the request up. So I am adding hold, which posts a "hold" rule to /admin/faults and returns the rule id (nullopt if refused). I am adding release, which posts that id to /admin/release. I am adding servedRequestsWhenActive, which asks /admin/requests?active=N to answer once exactly N requests are being handled. The parsing of the log moves into a shared helper so both query paths use it.

Because servedRequestsWhenActive blocks up to 10 s, the client that gets held must run on its own thread. The test drives the GET from a std::thread, waits for one active request, and checks the log is still empty. Then it releases and joins. Status 0 means the ordinary answer, so the first GET must return the body "kept". A second hold with 503 must surface that status. The third case holds without releasing and gives the call a 300 ms timeout so the transport fails. Afterwards, waiting for zero active requests should yield three log entries with statuses 200, 503 and 499, where 499 marks the departed client.

The server side of hold/release and the active query probably needs work too and still needs a look. The test clears the log first so the count of three is exact.